Every log backend (the timer's sleep line, the port bus, the input log, stderr debug output) carries its own copy of the loop that writes one formatted line to a descriptor. The copies already differ, and the stderr one does not retry on EINTR. Logged lines should be written the same way everywhere, in one place.

LoggingTimerService::SleepMicroseconds formats "NdisMSleep(n)\n" into a 48-byte buffer. It then loops on ::write until the line is out. It retries on EINTR, gives up on any other failure or a zero write, and then calls Real_->SleepMicroseconds regardless. The port bus and the input log each have a near-identical WriteLine helper. The stderr debug printer lacks the EINTR retry. I would rather keep one whole-line writer, WriteWholeLine, and pair it with FormattedText, which builds the text from the buffer, its size and the snprintf result. That way a negative result writes nothing, and a too-long result should be held to the buffer, which the hand-written loops never checked. Each caller discards the result with a (void) cast and keeps its own reason as a comment; here, the sleep matters more than its line.

The timer file then no longer needs unistd.h or cerrno. Tests should pin down four things: a full line reaches a pipe intact, an EINTR is retried, a negative snprintf result writes nothing, and a write failure still lets the real sleep run.